Coercion and error explanation can blow up on schemas that reach the same subschema through many `$ref` or allOf routes. The integer pass and the explainer re-walk the same subschema against the same value over and over. Each (subschema, value) pair should be handled once, so the cost stays bounded and the work budget can be tighter.

Right now `Coercer::integers` returns early only for constant nodes. Otherwise it walks into every subschema reachable from `id`, so a schema that reaches one node through many `$ref`/allOf paths does the same work once per path. That can grow exponentially. `Explainer::explain` has the same shape: its only stops are `kMaxRecords` and a passing `validate_node`. `kWorkBudget` is set at 200'000 coercion calls, partly to absorb this waste. I will add a small shared helper in the private header, a hash set keyed on (NodeId, const JsonValue*). Both the coercer's integer pass and the explainer can then skip a pair they have already seen. Keying on the value's address is sound only if values stay put for the whole walk. The integer pass changes a number in place but never moves or reallocates a container, and the explainer takes a const value. I still need to check that nothing in `integers` reinserts elements.

Once repeated pairs are skipped, I can lower `kWorkBudget` to 20'000. That is a behaviour change: large nested anyOf values may stop trying alternatives sooner, so the budget tests need a look. Tests should cover a diamond-shaped `$ref` or allOf schema, deep enough that without the dedup it would be very slow. They should check that integer coercion still applies and that the explanation records each problem once.